The code editor has no way to replace every match of a search at once. Replace-all over a large file, where there may be thousands of hits, should be fast and should undo and redo as a single step. It should not leave thousands of separate edits in the undo history.

Today the model's edit entry points, InsertText and PasteText, each record their own undo entry. Looping them per match would flood FUndoList and redraw the line list each time. A find-and-replace pass over many lines needs one call that rewrites several stretches of whole lines and records them together. I'm adding ReplaceLineChunks to the model. It takes chunks whose Line is counted after the earlier chunks have been applied, and it normalises Old and New. It deletes from column 0 to TextEndPos of Old and inserts New, all inside FLines.BeginUpdate/EndUpdate. If an exception is thrown, EndUpdate still runs and the exception is rethrown. Afterwards it places the caret, collapses the selection and adds one TReplaceLinesUndo.

Undo must walk the chunks in reverse because of the cumulative line numbering. Redo walks them forward. ReadOnly or an empty chunk list does nothing, and completion and the parameter hint are closed first. A test should check several chunks that change line counts, a single undo restoring the text and caret, and redo reproducing the result. The replace-all benchmark with 10,000 hits covers speed.